When the link report says the server certificate is not checked (the "AVISO" for tls without verification), users who know MariaDB 11.4 can check a server's own certificate through the account password may expect that to apply. Debian 12's client library can't do this. The report should say so and say that only a ca checks the certificate.

In printLink, when link.chainChecked is false and the earlier host-name branch does not apply, the code prints one warning. It says the certificate is not verified and suggests tls = verify with a ca file. A reader who knows about MariaDB 11.4's zero-configuration verification could think the password-based proof covers them. Debian 12's client library cannot accept that proof, so the only real check here is a ca. I want to state that next to the warning, as a "nota:" line in the same column style the other branch uses. I will not fold it into the warning text, because the warning and the fix it suggests stay as they are and existing checks on that text keep passing.

The else-if body is one statement now, so it needs braces to hold both outputs. The only case that gets the new note is the unverified one; the host-name note branch stays as it is. The test row "required" should expect the warning and also the new note's start, "nota:      a verificação sem configuração do MariaDB 11.4".